Finding a customer or supplier by name or tax code on PostgreSQL is slow on a long list. Every row's text is lowered through the full Unicode case mapping, even when the searched text is plain ASCII and a cheaper ASCII-only fold would select exactly the same records. Plain-ASCII searches should get faster on PostgreSQL and still find the same rows as before. A dotted capital İ must also match a plain i, on both back ends and in the local matcher.

Today `findRow` builds its PostgreSQL condition as `lower(column) LIKE lower(?)`. That reproduces what ILIKE does in a UTF-8 catalog but skips re-lowering the pattern for every row. It still runs the full Unicode `lower()` on every row's column. Most searches are ordinary ASCII text like "ZETA " or "NOX", and for those the full fold is wasted effort. Comparing the column under `COLLATE "C"` with ILIKE folds only ASCII letters and should be considerably cheaper.

The catch is keeping the results the same. An ASCII fold differs from the full fold only where a non-ASCII character lowers to an ASCII one. The only letters like that are İ (to i) and the Kelvin sign (to k). So I add a small helper that accepts a text only if every character is below 0x80 and none of them lowers to i or k. In that case no row can match under one fold and not the other. Anything else, including all accented text, keeps the `lower(...) LIKE lower(...)` form. The non-PostgreSQL path keeps `column + LikeOperator(m_db)`. I prefer this whole-text guard over always using the C collation, which would silently drop matches such as İNOX for "inox".

That case also exposes a mismatch in the local `LikeFold`. Qt's `QChar::toLower` leaves İ unchanged, but PostgreSQL lowers it to i, so I map 0x130 to 'i' there explicitly. Tests should pin this down. A store-helper row should check that "İNOX" matches "inox". The view find test should add "Zeta İNOX" and reach it from "a inox", "ZETA ", "A İn" and "NOX", which covers both the fast path and the fallback.